The radio soak test tunes stations over and over by double-clicking entries in the station list, then checks for leaks. Today it never checks whether a double click actually reached the player. After some tunings the synthetic mouse double click is silently lost, so the soak may be exercising nothing at all while still passing. Every tuning should reliably hand that station's address to the player. The soak should count tunings that did not, and fail or report when any are missed. A fast user should also still linger at least briefly on each station, so tunings are realistic.

Right now the soak helper's tune(n) double-clicks station n % 4. It does this with QTest::mouseClick followed by QTest::mouseDClick on the list viewport, at the centre of the item's visual rect. It then polls the player for up to 1500 ms, or 80 ms every seventh time, until the state is Playing or Failed. Nothing confirms the click landed. When the list swallows the synthetic double click, the player keeps its previous source. The loop can even break at once because that old state is already Playing. So the soak quietly stops tuning, and its leak numbers mean much less.

I'll stop relying on synthetic mouse events. Instead I'll reproduce what a real double click makes the list do: setCurrentIndex on the row, then emit clicked and doubleClicked for that index. That drives the same slots in frmMain without depending on event timing, focus or double-click intervals. I could tweak mouse event timing or add waits, but that only moves the flakiness around. The thing under test is the player's tuning path, not Qt's mouse handling.

To detect misses, the helper needs to know what each station's address is. I'll copy the four addresses into a member array when the stations are added. Right after the double click, I'll compare player()->source() with the expected address, and tune will return that as a bool. I read the source immediately, before the polling loop, on the assumption that the double-click slot sets it synchronously. That is worth confirming, but it's probably true.

Under SOAK_DEBUG I'll print the station, the source, the list text and the window title, so a miss can be diagnosed. There's one edge case to fix. Because the loop breaks as soon as the state is already Playing or Failed, tunings could run back to back with no dwell at all. So I'll add a minimum wait of 250 ms, or 80 ms on the seventh-time short tunings, and spin out the remainder.

Both callers have to change. The QtTest soak should count misses and QCOMPARE the count to zero, which pins down that every one of the 300 double clicks tuned its station. The standalone runner should count misses as well and add "double clicks that did not tune" to its summary line.